The save dialog appends ".dat" to any name typed without an extension, even in the flash tool. There, saving a project named "proj" or exporting a bin image named "img" produces the wrong file name, and the project's companion files then don't line up. Each save should get the extension that fits what is being saved.

Right now MessageBoxPrompter::ChooseSaveFile builds a QFileDialog in save mode and hard-codes setDefaultSuffix("dat"). That fits the data-file window, which is what the comment assumes. The flash window also calls ChooseSaveFile, for project saves (kProjectFilter) and for bin export (kBinFilter), so a bare name there turns into something.dat. The project path no longer ends in .spi, and reopening it probably finds nothing. I could try to work the suffix out from the filter string, but that means parsing text like "Bin文件 (*.bin)". It is simpler and clearer to have each caller pass the suffix it wants.

So the Prompter base declaration gets a suffix parameter, and so do MessageBoxPrompter and ScriptedPrompter. The scripted one records the suffix in its fileDialogs entry, which means the existing expectations have to gain ":dat" or ":bin". frmMain::SaveAs passes "dat", CommandSaveSet_Click passes "spi", and Command_Bin_Click passes "bin". A test with real dialogs should check that a bare "proj" becomes proj.spi with its CDI and CDD companions beside it, that "img" becomes img.bin, and that no .dat file appears.